The real-card test of the model does too much. Besides checking that a real exFAT card image is listed as the destination when mounted and dropped when unmounted, it also checks the automatic clean: hidden files removed, names fixed and the exact notice text. That duplicates what the card tools' tests and the volume tests with fixture cards should own. It makes the slow, often-skipped loop/FUSE test the only place the clean is checked through the model. Slim it to listing and unlisting. It should still confirm that the mounted card counts as a card volume a clean may touch.

Right now AppModelCardTest builds a CardImage and writes "._junk" and a folder "Old〜" holding "01〜.mp3" onto it. It turns on autoCleanSD in the settings, mounts the card and waits for the model to list it. Then it waits for cleanNotice, compares the whole notice string and checks with filesBelow that only "Old~/01~.mp3" is left. So this one test carries the end-to-end check of cleaning through the model. The volume tests say as much: their comment states that the clean itself is checked with the real card.

That placement is poor. The test skips wherever loop devices or FUSE are missing, so the clean goes unchecked on those machines. What a clean does to a tree belongs to the card tools' test. The model's part is deciding when to clean and what notice to show, and the fixture-card volume test can cover that without a real mount. So I am moving it there: after the test with sending or exporting to the card, that test sets the state back to idle, calls autoCleanIfNeeded on the fixture folder, waits for the notice ("SD カード「CARD」…隠しファイル 1 個、名前の修正 0 個…"), and checks that .DS_Store is gone. Its comment changes to match.

What the real card still has to prove is the thing only a real mount shows. It has to be listed within a second, become destPath as the only removable volume, and be dropped after unmounting. The empty mount folder left behind must not count as a destination. I keep one more check, that model.isCardVolume(card->root()) is true, because that is what lets a clean touch it. It joins the real mount to the cleaning path without repeating the clean.

So in this file I drop the junk files, the autoCleanSD setting, the notice and filesBelow checks, and the filesBelow using-declaration. I rename the test to RealCardIsListedOnMountAndDroppedOnUnmount and update the header comment to point at the volume tests' fixture cards.